The contour test SurfaceWithoutMasksMatchesTheCellByCellFill stores a callback on the fixture that refers to a variable which stops existing when each loop iteration ends. Any later call, such as a setter on the next iteration, reads dead memory. The variable should stay valid throughout the test.

Right now `corner` is declared inside the inner `reversed` loop body. The `OnEstimateZVal` lambda captures it by reference with `[&]` and is stored on `p`, so it lives longer than that scope. When an iteration ends, `corner` is destroyed but `p` still holds the callback. On the next pass, `SetNumPivotsX`, `SetNumPivotsY` or `SetRange` run before the callback is replaced. If any of them triggers an estimate, and I still need to check whether they do, the old lambda reads a dead stack slot. Sanitizers would flag that, and it makes the test flaky.

Capturing `corner` by value won't work, because the test changes `corner` between the unmasked and masked fills and the lambda has to see that change. Clearing the callback at the end of every iteration would also work, but it is more code and easy to forget. So I move `corner` to the top of the test body and keep resetting it to 0 at the start of each iteration. The per-iteration state stays the same and the reference stays valid for the whole test. I still need to check whether anything invokes `p`'s callback after the test body returns, such as fixture teardown.